When a run is programmed (its current field is empty and its program has commands), only the sand-file analysis rebuilds the points' currents from the program. It does this by reading the file a second time. Other paths that read a measurement probably see every current as 0, so their transitions differ from what the window shows. I want every reader of a measurement to get the program's currents, and I want a program that cannot run to still be reported as the problem.

Right now, analyseSandFile takes the measurement from readPemMeasurement and then, if the current field is blank, reads the file again with readPemFile. It builds ProgramUnits using a local currentFactorOf lookup, parses the program, and applies its currents to m.points. That lookup returns 0 for a unit text that names no unit, which goes against the stated rule that such text leaves the default unit. The fix sits in the wrong layer. The command-line analyzeFiles reads the same measurement and never applies a program, so a programmed file probably gives different transitions there. Both callers also build the same whole-run CurveSnapshot by hand. I could copy the program block into analyzeFiles, but that would be a third copy of the window's logic.

Instead, readPemMeasurement applies the program itself, right after convertPemPoints, under the same condition: current field empty and programHasCommands. It uses the shared factor lookup with a default factor. If parsing fails, it records the reason in a new programError field, leaves the currents at 0, and still returns true. analyseSandFile then only checks programError and keeps its "cannot be run" message. The duplicated curve setup moves into an inline wholeRunCurve next to CurveSnapshot, and both callers use it. analyzeFiles should probably also check programError. Tests should cover three things: a programmed file gives its program's currents through readPemMeasurement, a broken program sets programError and produces the sand row's problem text, and an unrecognised current unit no longer gives a factor of 0.